The configuration manager carries everything about a whole-configuration transfer itself: the progress callbacks, the source of progress texts and the warning about a send cut off midway. That state belongs to the transfer, not the manager, and it makes the manager's surface wider than it should be. Callers should reach these through the transfer, with sends behaving exactly as now.

Today the send page's SpeedButton3Click reads the progress record straight from CGerenciadorConfiguracao with ObterProgresso. It fills in Perguntar and Aguardar so the data-loss question and the wait go through the page's dialogs, and hands the record back with DefinirProgresso. After a send that fails partway, it asks the manager for ObterAvisoEnvioInterrompido and appends that text to the error message. I am moving these members onto a separate transfer object that the manager owns. Every caller then goes through the manager's accessor for it. I could leave thin forwarding methods on the manager, but that keeps the wide surface I am trying to shrink, so I am switching the callers over instead. The page now needs the transfer header included, since the manager's header probably only declares the type.

Behaviour must not change. The page still copies the whole record, so any members set elsewhere survive when it is handed back. The warning is still added only when it is not empty. The other users need the same switch: the application's message-source setup, window creation and teardown, and the test benches. The test helper ProgressoComPerguntas moves to the test dialogs file. A test should confirm that a send still asks the data-loss question and still returns 1 when the answer is Yes.